The meal report is the only place that can read a meal file. It alone strips the comments from meal lines, counts a food without a portion as 100 grams, looks each food up once, restates each distinct portion and sums the nutrients. Other work on meals needs the same reading and totals, and today it would have to copy all of it. Some of that work also needs a stricter rule for a name that several foods share: fail and say how to name one of them, instead of taking the first with a note. The meal report's own output and notes must not change.

All of the meal machinery sits in an anonymous part of this file. commentStart finds a comment: a "#" that follows an "@", a portion and blanks. withoutComment cuts the comment off and trims around the "@". The loop in forEachMealLine then hands that text to readPortionedFood and sets 100 grams when neither grams nor a measure was given. MealFood and currentFood cache a food's description, NDB number, household measures and amounts. fieldsOf feeds those back to reportOf. MealPortion, PortionKey and its qHash remember each distinct portion, and MealTotals with addPortion sums what each portion's report shows. The Meal struct holds all of that plus the DataControl, the locale and an err string that collects the sharing notes from findNamedFood. None of it can be reached from outside the file.

I want to move the line reading, the food and portion cache and the totals into a meal module (cli/meal.h). This file keeps only what is particular to the report: whether a listing is kept, the listing of portion numbers, and the text, JSON and CSV output. The module gets a readMealLine that does the comment stripping and the 100-gram default together. That way no caller can forget the default, which today lives as a separate step in the loop. The module also gets a MealFoods that owns the data, the locale, the food and portion caches and the notes. Its portion call returns either an index or a failure, and it has an index operator, portions() and notes(). MealTotals gains an add method in place of addPortion. I could pass a second callback or a flag through forEachMealLine instead, but that keeps everything locked in this file and does nothing for a second user.

The stricter rule for shared names goes into findNamedFood as a refuseShared argument with a default of false, so its other callers stay as they are. When it refuses, it fails with exit 4 and sharingNote is worded to say how to name one of the foods. For an NDB number, that wording lists the current record's description as well, since no food is "the first" any more. MealFoods takes a sharing policy. The meal report asks for Shared::First, which keeps today's note in its stderr. A failureMessage helper takes the message out of a failure's err, dropping the "velmora-report: " prefix and the line end. Probably a caller that refuses shared names will put that message after its own line place.

There are edge cases to keep. A description may contain both "#" and "@", and so may a comment, as in "01001@5g # butter @ breakfast". The comment search must still start only at a "#" after an "@", the portion token and blanks, exactly as commentStart does now. Portions are told apart by food text, grams, measure and count, so "01001" and its description stay two keys. Each food is looked up once per distinct name, so its sharing note appears once, not once per line.

The report's output builders change only in where they read from. mealJson and mealText walk m.foods.portions() instead of m.portions. The three returns pass meal.foods.notes() where they passed meal.err. The Meal initializer gets shorter, and QHash and bitset are no longer needed in this file. The comment on Meal should stop promising distinct portions, since those now live in MealFoods.

Tests should pin down that text, JSON and CSV meal reports come out byte for byte as before, including the sharing note on stderr. They should also cover the comment forms: a comment after a portion, a "#" inside a description, and a line with no portion counting as 100 grams. A line naming the same portion twice must restate it once. With refusal on, a shared description and a shared NDB number should each fail with exit 4, with wording that names a way to pick one. failureMessage should give back just the message.